The Select buttons for input and output on the phonebook pages do nothing today. Their tooltip says device selection comes with the settings, and RunDeviceDialog always returns false. Operators should be able to pick the input or output device straight from the page, in the page's own dialog colours, and the next call should then use that device. The device-choice test should prove this through a real click on the button.

Right now the page's RunDeviceDialog(int) just returns false and the page sets a "comes with the settings" tooltip on both Select buttons. So the device test in station B fakes the button's job. It calls CSelectDeviceDlg::Choose(1, kStandardDialogColours) itself and posts WM_REINIT_AUDIO to the main dialog. That proves the dialog works but not that the page reaches it. I'll make RunDeviceDialog call CSelectDeviceDlg::Choose with the direction and the page's own colours, and treat anything other than IDCANCEL as a choice. I'll drop the placeholder tooltips. The colours are built from the traits the same way in the destination dialogs, so I'll move that into a DialogColoursOf helper in PageTraits and use it in both places instead of copying the four fields again.

In the test, station B should wait until the main window is shown, with a 120-second limit. Then it takes the active page kind from ActivePageKind and clicks PageTraitsOf(kind).selectInput on that page. The driver still picks the ASIO row in the dialog. Station A must then hear 880 Hz, not the WAVE device's 440 Hz tone. Reinitialising audio after the choice is probably the page logic's job now and needs a look.